When there is no option file, the library should fall back to a theme definition file in the current folder. Today a "themedef.ini" sitting there is ignored, so themes come up with no field colours or ranges. A user who only has the INI form of the definition should get the fields it describes, read by the same INI reader the theme code uses elsewhere.

The option collection builds the theme fields option when global options are created. Without an option file those fields stay empty unless something supplies them. The option layer should not depend on the theme unit's INI parser directly, because that would tie the two units together. So I'll have the option class accept an INI reader that is injected from outside. It takes a path and returns the serialized field block. StartLibrary installs a reader that loads a TdgtThemeFields from the INI and saves it to a memory stream. The precedence is a binary "themedef.def" first, then "themedef.ini". Neither is used when a real option file exists. A truncated .def should yield empty fields and log that the definition file cannot be read.

This test belongs in the overlay theme tests and pins down the full path end to end. It changes into a temp dir and writes a one-field INI with code 0x06000000 and one profile (Count=1). It then creates global options with a nonexistent option file path and restores the working directory. Finally it decodes the option's bytes back through TdgtThemeFields::LoadFromStream. It must check Count() is 1, Codes(0) is 0x06000000, and the profile count is 1. Afterwards it recreates the default global options so later tests don't inherit these fields. The current directory must be restored before anything can fail via ASSERT.